Several tests change environment variables such as XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ, and each saves and restores them by hand in its own way. That code is repetitive and easy to get wrong. An early exit or a forgotten branch can leave a changed environment behind for later tests. Every test should get its earlier environment back automatically when it ends.

In this file, the PreviewSocketPath test reads XDG_RUNTIME_DIR and copies it into a string. It sets the variable to /run/user/1234, later unsets it to check the /tmp fallback, and at the end sets it again only if it had a value. The other test files repeat the same pattern with small variations. Some use optional strings, some use vectors of saved pairs, and some need a TearDown only for the restore. A fatal assertion or an exception before the last line skips the restore, so the next test inherits whatever this one left.

I want one RAII helper, gear_test::ScopedEnvironment, in the test support folder. It records each variable's prior state the first time it is touched, whether that was a value or absence, and restores it in its destructor. It takes initial pairs in its constructor and offers Set and Clear. Here, Clear replaces the unsetenv call, and the manual restore goes away. Clearing a variable that is already being tracked must still restore its original value, not the one the helper set.

ScopedTimeZone needs care with ordering. tzset has to run after TZ is restored, so that member must be declared before the helper so that it is destroyed after it.

The helper's own test should pin down three cases: a set variable comes back unchanged, an unset one ends up unset, and repeated Set or Clear calls on the same variable still restore the first saved state.